The value display's sort and view settings are passed around as bare ints: sort modes 1 to 4 and view types 1 to 5, where 6, the object count, is never a view. Nothing stops a caller from swapping the two or passing a number outside either range. The compiler should catch such mistakes, so SortKey, CompareKeys and CompareNodes, and the display's current view type, should take typed values. The include paths also need to follow the project's new folder layout.

Today TValueDisplay::SortKey, CompareKeys and CompareNodes take SortType and ShowType as int. The body then compares them against named constants such as stName, vtSize and vtCDROM. FShowType is an int that defaults to 1, and a comment has to explain the meaning of 1..5 and of 6. Because both parameters are plain ints, CompareKeys(A, B, SortType, ShowType) would accept the two arguments reversed without complaint. The header already names the sort values through TValueDisplay::stChange and stNone, so the typed enums are at hand: TValueDisplay::TSortType for the sort mode and TViewType for the view. I'll switch the signatures to those types rather than add range checks at run time. FShowType becomes a TViewType that defaults to vtSize, and the header pulls in scan/FolderData.h, which is probably where TViewType lives.

The comparison logic stays exactly as it is. Name sorting still compares collator keys, and size and CD-ROM views still go through CompareKB while other views use Sign. The settings code still stores plain integers, so the places that read them need explicit casts. That means HeadlessScan::Report casting Window.FShowType and Window.FSortType, MainForm casting FSettings.FSortType before FollowTree, and TDetailsList::FollowTree taking the typed parameters. Any other callers should get a grep.

The include paths move to the new folder prefixes view/, scan/, fs/ and shell/, in step with the reorganisation elsewhere. A test should check that sorting by each mode still orders nodes the same as before. It should also check that sizes less than half a kilobyte apart still compare equal under vtSize.